Reading a rate with Rate::tryRead, or a quantity with Val, builds a full DecimalNumber (and, for Val, a blank-free copy of the text) even for the usual short plain decimals such as "12" or "0.075". These reads are frequent, so they should take a cheaper path. Each text must still read exactly as the full reader reads it, including texts with blanks, signs and zeros.

Today plainDecimal in the numbers code has its own loop that collects the digits into a whole number and counts the decimals. When there are at most 15 digits it divides by a power of ten, because both values are exact doubles below 2^53. Rate::tryRead always goes through readLocalized and scaledInteger, and Val always strips blanks first. I want one scanner, readShortDecimal, that yields sign, digits and decimals for a plain text of 1 to 15 digits with no blanks, grouping, "$" or exponent. plainDecimal, Rate::tryRead and Val would all use it. The rate takes the digits as its units and drops trailing zeros, the same way the full path trims. Val uses it only for non-negative whole numbers, and returns double(digits).

The edge cases are "-0", which must stay +0 in plainDecimal; a lone "-" or a point left with no digits, both of which must be rejected; and a blank in front, which must fall through to the full reading and give the same result. The test should compare tryRead and Val on each plain text against the same text with a leading blank, covering both equal values and equal sign bits.